Files that change while a comparison runs cannot be tested reliably today: nothing lets a test act at a set point between phases. We need named points where a test can step in (for example, to cut a file short) so these races can be reproduced on demand.

In match_lines, after the result's line counts are copied from the loaded tables, the code runs files_share_no_line on the two paths and then either pairs no lines or finds matches. It then allocates the offset tables and calls verify_matches, which reads the files again. Both the disjoint check and the verification probably go back to the files by path, so a file that is shortened or rewritten between loading and either step gives a different run. The caller sees match_lines only as one call, so it cannot place a point between these steps. I will put a named stage hook just before files_share_no_line ("disjoint") and one just before verify_matches ("verify"), alongside the "identity", "load", "output" and "verify-again" points elsewhere.

The "verify" point matters most. A file emptied there is the case where lines of no bytes could keep the output reading at one offset forever. The finish_line and end_at_shrunk_files changes, and the guard in copy_prefixed_lines, deal with that. A test should truncate the new file at "verify" and check that the new offsets rise strictly and that output ends. I still need to check how a hook name is selected when tests run.